Recordings filed by the recorder are bare MP3 files with no metadata. A media player or library shows no title, artist, station, date or cover picture for them, and recovered recordings from a killed session carry nothing at all. Each filed recording should get an ID3v2 tag in front of its audio, replacing any old tag, with the song, station, station website, start time and the song's picture when one is known. Tagging a finished recording must never cost the recording. If the disk fills, or the file is replaced while it is being rewritten, the file on disk must stay exactly as it was, and no stray working file may be left beside it.

The recorder today files a recording by moving the encoder's output under the station folder with a safe file name, and that is where it stops. Nothing writes metadata into the file. The recovered leftover of a killed session is kept byte for byte as it was found. So the tag has to be written after filing, as a separate step on a file that already holds the user's audio. That ordering is what makes a failed write dangerous.

An ID3v2 tag sits at the front of the file, so adding one means rewriting the whole file. Editing the file in place is out: a short write or a full disk halfway through would leave a file that is neither the old one nor the new one. I plan to write the new tag and then copy the audio, skipping any old tag by its syncsafe size, into a hidden working file beside the recording, named with a ".tagging" marker. Once that copy is complete and flushed, it is moved over the original in one step.

Moving the copy over the original has a cost. If something else replaces the recording while the copy is running, the move would silently throw that newer file away. The tagger has to notice this, leave the replacement alone and remove its working file, and the caller needs to tell the three outcomes apart. That is why the result should have three values: Tagged, Failed and FileChanged. Tagging also runs off the form's thread, so the form needs a way to wait until it is idle. The window tests have to call that wait before they read a filed file.

I need two test hooks in the write path. One injects a write fault, here ENOSPC, scoped to paths containing ".tagging". It can fire after some number of bytes, or on the last byte, which the test spells as {1, true, ...}. The other is a pacer that calls back each time a given amount has been copied, so a test can swap the file out mid-copy. A scope guard must clear both afterwards so later rows are not affected.

The test should build a file whose old tag is a 10-byte ID3v2.3 header declaring 5 bytes of frames, followed by "12345" and at least 600 KiB of audio. That is more audio than one piece of the copy, and with a 64 KiB pacer the replacement lands while the copy is still running. The data rows are: a clean run, a full disk inside the tag, a full disk at the last byte, and the file replaced during the copy. On success the file must begin with the rendered tag, which starts with "ID3\x04", and continue with exactly the audio, with the old tag gone. On failure the file must equal the original byte for byte. When the file was replaced, it must equal the replacement. In every row the station folder must contain only Song.mp3, with no hidden working file left behind.

Outside this unit, the form has to tag the file on both the manual stop and the watch-triggered stop, and tag a recovered recording when it is kept. It also has to remember recent song pictures, with a small bounded cache, for the title being filed. Window tests that compare recovered or refiled content must strip the leading tag first.